Exiting while a lyrics window or the notebook holds unsaved text goes wrong. The exit question comes first, but the program starts shutting down before the user has answered anything about the unsaved text. From the tray, other windows are closed even before the exit question is asked, so a No leaves them gone. Whatever route is used (close box, Exit button, File > Exit or tray Exit), every question should come first: the exit question, then the "changed" question of each window with unsaved text. A No to any of them must leave everything as it was. Yes to all ends the program and discards the drafts.

Today `MainWindow::closeEvent` flushes typing, asks "Do you really want to exit QUILLON ?", and on Yes goes straight to `writeUnloadState`, closes the floating bar and closes the lyrics window if `lyricsWindowOpen` is set. Nothing asks about unsaved text in a lyrics or notebook window before the geometry is stored and the bar is gone. So a later refusal, if the window's own close asks one, comes too late to keep the program as it was. `unloadAllForms`, used by the tray's exit, is worse. It closes every visible top-level window other than the main one first, then calls `close()`, which asks the exit question. A No there keeps the main window but everything else is already shut.

I want a single gate, `confirmExit`, that asks the exit question and then the question of each document window, before anything is touched. Gathering those windows is the awkward part. The modeless lyrics window is tracked in `WindowCommands::m_lyrics`. The notebook, and a lyrics window opened from the print dialog, are modal windows owned by their own commands, and only `QApplication::topLevelWidgets()` knows about them. So `documentWindows` puts `m_lyrics` first and then adds every top-level `NoteWindow` not already in the list. That means the include moves from QCoreApplication to QApplication. `documentWindowsMayClose` calls `confirmDiscard` on each window. At the first No it brings that window forward, restoring it with `showNormal` if it is minimised, then `raise` and `activateWindow`, and returns false. On full agreement, `closeDocumentWindows` calls `closeDiscarding` on each, so no window asks a second time and the drafts are dropped, not stored.

I could let each window's own closeEvent do the asking while the main window closes them. But then the refusal would come after the main window had already written its state and closed the bar. Asking everything up front is the only order in which a No really changes nothing.

The tray path needs care. `unloadAllForms` will flush typing and call `confirmExit` itself, and return on a No before closing anything. On Yes it closes the document windows and the rest, then calls `close()`. Without more, `closeEvent` would ask again. So a member, `m_exitAgreed`, is set before `close()` and cleared after, and `closeEvent` skips the questions while it is set. Clearing it afterwards matters in case the program keeps running, so a later close still asks. Inside `closeEvent`, `closeDocumentWindows` runs after `writeUnloadState` and the bar, and before the existing lyrics-window close. That closing step then finds the window already discarded.

The modal notebook is an edge case of its own. While it is open, only the tray exit can reach the program. Because the notebook is found through the top-level list, the tray path still sees it. Lyrics edited through the print dialog are covered the same way.

For tests, I'll run the lyrics case with rows for the close box, the `cmdExit` button, File > Exit and tray Exit. Answer Yes then No, and check the asked texts are exactly the exit question then "Lyrics changed!\rDo you want to exit anyway?". Then check the main window, the lyrics window and its text, the changed flag, `lyricsWindowOpen`, the floating bar and the current song all remain, and that "MainLeft" has not been stored. Then answer Yes twice and check the main window is hidden, the lyrics window is destroyed, "MainLeft" is stored, and the song's lyrics field is still null. For the notebook, a zero-delay timer runs inside the modal loop. It types a draft and does the tray exit with Yes/No, checking the notebook and main window stay and the question order is right. It then does Yes/Yes, and finally checks the stored note is still null.